A staged file that is held until its block is logged only sits in the system's caches, so a power cut can lose it even though the caller has been told it is ready. Publishing it also always overwrites whatever file already has the destination name. The POSIX file layer should be able to give a file a name only when nothing already has that name, and to force a file's contents and a folder's entries onto the disk, so held and published files survive a crash.

Today `PosixEnv::renameFile` calls `fs::rename`, which replaces the destination. Nothing lets a caller rename without replacing, and nothing pushes written data or new directory entries past the cache. Checking `fileExists` and then renaming, as the in-memory env can, leaves a window in which another writer can take the name. So on POSIX I use `renameat2` with `RENAME_NOREPLACE`, which does the check and the rename in one step. When that fails with `EINVAL` (file system lacks the flag) or `ENOSYS` (kernel lacks the call), I fall back to `link` plus `unlink`. `link` also refuses a name that is taken, and the interface requires both names to be in the same folder, so a cross-device link should not come up. If `unlink` fails after a good `link`, the file has both names and I return false. That case probably deserves a note. Any other `errno`, such as `EEXIST`, is returned as a plain failure.

For syncing, one helper opens the path with `O_CLOEXEC`, calls `fsync`, and reports failure from either `fsync` or `close`. Files are opened read-only. Directories are opened with `O_DIRECTORY` as well, so a plain file passed as a folder fails. An empty folder path means the current directory, and an empty file path is refused. The header, the in-memory env and the forwarding wrapper each need the three methods. Tests should check that the no-replace rename fails and leaves both files when the target exists, and that it moves the file otherwise. They should also check that syncing a missing file fails and that syncing the folder `""` succeeds.